When saving settings from the menu, the SIP password always goes into the file whenever one is set. A technician who wants to hand the file on has no way to leave it out. Saving should ask whether to store the password and leave it out of the file when the answer is no. qav-cli can then take the password from its variable. The read-back check should still report success in that case.

Today saveScreen asks for a path, confirms replacing an existing file, and writes session.settings as they are. The success message mentions the password through iniHoldsPassword on the session settings. verifySaved then reloads the file and compares it with session.settings. So the password is written whenever it is non-empty. If I simply dropped it from the written file, the comparison against the session settings would fail and report "liest die Datei anders zurück".

I'll build a copy of the settings for saving. When sip.password is non-empty, I ask "SIP-Passwort mit speichern?" through console.confirm and clear the password in the copy on a no. The copy drives everything downstream: saveSettingsFile, the iniHoldsPassword note in the status line, and verifySaved, which takes the saved settings as a parameter instead of reading session.settings. The session itself keeps the password, so the current run can still dial with it. I ask after the overwrite confirmation so the order of questions stays predictable. I don't ask when there is no password at all, which keeps existing input sequences for password-less sessions unchanged.

Scripted tests that save with a password set need an extra answer. The existing end-to-end save test gets "j" after the filename. A new test sets a password, saves with "n", and checks three things: the password text is absent from the file, readConfigFile has no sip-password key, and the read-back success line still appears.